The alarm-log converter reports its failures in several different ways. Open and CreateTable return false, and the caller then has to ask GetFailureReason for the reason. LoadSetup's refusal sits in a separate getter. Convert returns false for a bad log, with or without a report. A table that could not be written throws an exception of its own. Callers have to check every one of these. Each failure should instead arrive in one consistent form that names the file and what is wrong, the way the datalog and OBF converters now report. The converter should also take its progress reporting and code page from the shared engine context, not from globals.

Right now CConvertAlmToDBF uses booleans plus getters. Open returns false when the embedded file next to the log is refused or the log fails to open. OpenMemory and both CreateTable overloads only pass on the result of the underlying open. GetFailureReason works out afterwards which of the embedded refusal, the table failure or the log failure applies. LoadSetup returns whether the setup was loaded. A setup file that is not a regular file or is too large is only visible through GetSetupRefusal. Convert(), going by its comment, returns false for a short header or wrong format number, and false for an unreadable record. It also returns false silently when Open or CreateTable did not succeed, and it throws TableWriteError on an incomplete table. A caller that forgets any one of these checks loses the reason.

I'll make every failure a ConversionError of kind Refused. It carries logPath_, the "Convert log file error" string and the detail. A single [[noreturn]] Refuse(detail) helper builds it, so the message stays identical at every call site. Open, OpenMemory and CreateTable become void. Each refuses with the embedded refusal, log_.GetFailure() or table_.GetFailure(), whichever applies. Open checks the embedded refusal before it tries the log, the same order GetFailureReason uses today. I keep LoadSetup returning bool, because a missing or unusable setup must still not stop the conversion; that is why setupLoaded_ exists. Only an actual refusal of the setup file throws, so GetSetupRefusal and GetFailureReason can go away. An exception fits better than an error-code struct here because the OBF and datalog converters are moving to the same scheme, and one catch site at the top can then handle all three.

The constructor now takes an EngineContext and stores it in context_. Convert() asks context_.OpenProgress for its reporter in place of the free OpenProgress from ProgressFactory. setup_ and embedded_ are built with context.codePage, so the code page comes from the caller. Because of that, the context must outlive the converter. Keeping it as a reference member makes the class non-assignable, which is probably fine.

Convert keeps its 30802 reports for a short or wrong-format log and its report of which record could not be read when a read fails. Both are followed by "Convert log file error", which is the same text Refuse passes. A cancel still ends normally. The header comment adds that 30804 is reported when the setup does not match every alarm; I need to check that this report stays a report and does not throw. The table-write failure presumably goes through CompleteTable in place of the TableWriteError include, and I should confirm it surfaces as a ConversionError. Every caller that tested the bools and read GetFailureReason has to switch to catching ConversionError: the command-line front end, any batch runner and the tests.

Tests should pin these cases down. A missing log file throws Refused naming the log path. An oversized or non-regular embedded file throws before the log is opened. A table path that cannot be created throws with the table's failure detail. LoadSetup on a missing setup returns false without throwing. LoadSetup on a directory throws. A log shorter than its header, or with a format number other than 3, throws after 30802. A truncated log throws naming the unreadable record. A cancelled conversion returns normally with the records converted so far.